The game rules and the main window are tangled together. The window class itself is the play state: falling, landing, resolving chains, scoring, quotas and the time match all live in it. It starts and stops its own timers, and it keeps the board's contents in label text. Because of this, play cannot be driven or checked without the whole window. Tools have to read the board back from labels. I want the game in play to stand apart from its presentation while the window only shows it, and everything the player sees must stay the same.

Today メイン derives from PlayState and does everything itself. Its members 下, 左, 右, 着地, 判定, hard_drop, resolution_pass, clock_tick, ゲームオーバー and the quota procedures change the play. The same members also start and stop 落下タイマー and カウントタイマー, write into 残り時間表示 and 得点表示, and toggle menu items. The board is board.Label1, so a cell's piece is its label's text. Even the sparkle timer's dormant check compares label text against diamond. The window's own state sits next to the game's: time_match, quota_mode, stage_cleared, resolution_epoch and the game random generator. There is no seam between rule and display anywhere.

I will move the play into its own Play object, which メイン holds rather than inherits from. Play keeps a board of piece codes, its own random generator, the pool as codes, and a small Clockwork record of which clocks should run: fall, pass, frame and clock. It never touches a timer or a label. When something happens that the window must react to, such as game over or time up, Play sends a Report, and メイン receives it as a PlayListener. Texts like the remaining time go out through show with a Display slot. Stage data comes back in through StageSource, so the stage file reader stays with the window. メイン also becomes a GameOperations. That is probably the interface the settings dialog calls, which is why allow_quota, show_goal_display, flip_time_display, set_sparkle and sparkling become overrides, and why dialog_closed appears. I prefer this to keeping the PlayState base and only moving code around. With inheritance the window would still see every field of the play, and nothing would keep the play from reaching back into the window.

The window now needs a way to catch up after every step. I will add a step template that runs a call on the play, then calls set_timers to make the timers match the clocks, then calls render to draw the board. It returns the call's result when there is one, so tools and set-ups that ask for a value can use the same path. That explains the if constexpr on void results. Each timer's on_tick wraps its play call in step. The exception is Timer3: vanish_frame stays a window member because it also colours the cells. The Label1 array moves into メイン, laid out in build_labels from the beaker places and the waiting places. render keeps the last drawn codes in drawn_ and repaints only the labels whose piece changed, using the scheme's atom_colours, and it places the falling atom where it falls. set_timers remembers the clocks and the fall interval it last applied, so it can tell what changed.

There are edge cases to get right. The time match clock gives back its second whenever the fall clock is off, so the clock must read the play's clocks and not the timer. In quota mode, game over has to abandon the resolution in progress and clear the counts. load must clear the clocks and then call set_timers, instead of stopping the timers directly. The dormant check has to ask the board for diamond_code. activate still starts the timers from play.falling_active.

Beyond this header, the constructor needs to build play before anything listens to it. The window source, the play sources and the headless dump all change to read through m.play. dump_line has to call render before it reads labels, or it will see stale text.

Tests should pin down that the headless dump and the JSON for timers, pool and quota come out the same after the split for the same seed and inputs. They should check that the time match count stops while the board resolves, that a quota game over leaves no atom released, and that render is idempotent when nothing has changed.